Several places in the codebase decode UTF-8 by hand, and they disagree about where a character ends. The GBK codec's character-length helper trusts the lead byte alone. It ignores continuation bytes and invalid leads, so its character boundaries can differ from the ones the rest of the text handling uses. Every component should split text into characters the same way.

Right now Utf8CharacterLength in the GBK codec decides length only from the lead byte. Anything at 0xF0 or above counts as 4, at 0xE0 or above as 3, at 0xC0 or above as 2, and everything else as 1, capped at the remaining size. It never checks continuation bytes, so an invalid lead such as 0xC0, 0xC1 or 0xF5 through 0xFF, or a truncated sequence followed by ASCII, swallows bytes that belong to the next character. The converter's other code had its own stricter Utf8SequenceLength, and the CLI had yet another decoder. A shared utf8::DecodeAt now serves those callers, so I route this helper through it too rather than patch the lead-byte table in place a third time.

With this change the length of an invalid run is whatever DecodeAt takes together. That keeps the codec's stepping in step with the validity check the converter runs before conversion. The helper's comment also says it measures GBK byte pairs, so I should check how its callers use it on GBK input. A test should pin down that a truncated multibyte lead followed by an ASCII byte leaves that ASCII byte as its own character.